The queue's index table keeps its slot count as a plain integer. A reset can resize the table, and count() can be called from any thread, the drive thread among them, since it watches how full the queue is. So one thread may change the size while another reads it. That is a data race: it makes the behaviour undefined and it shows up as a failure under a thread sanitizer. The slot count should be safe to read from any thread at any time, and the ring's behaviour and the writer's callback-safety should stay as they are.

Today QueueIndices keeps written_ and read_ as atomics on their own cache lines, but slots_ is a plain uint32_t. The writer and reader are documented as inactive during reset(), so full(), writeSlot(), isEmpty() and readSlot() never overlap a resize. count() is different. Its comment says any thread may call it, and the drive thread polls it to see how full the queue is. A reset that runs while it polls writes slots_ as the poll reads it. That is a plain race on a non-atomic field. It is probably harmless on common hardware, but it is still undefined behaviour and a sanitizer will flag it.

I'll make slots_ a std::atomic<uint32_t> and use relaxed loads and stores everywhere. Relaxed ordering is enough. count() already accepts a result that was true "at some moment during the call", and it clamps n to the slot count. A poller that sees a stale size next to fresh indices just gets a value that is clamped or briefly off, never a torn one. The acquire/release pairing between written_ and read_ still carries the data ordering and stays as it is. A mutex is not an option, because the writer side is callback-safe and may not block. I'll also load slots_ once into a local in count(), so the comparison and the returned value use the same size. I'll write a comment on the field saying why it is atomic, so nobody turns it back into a plain int.

The rest of the API stays the same, and relaxed loads cost nothing on the hot path. reset() still clamps a zero capacity to 1, so the modulo in the slot functions never divides by zero. A test should run count() in a loop on one thread while another thread repeatedly calls reset() with different capacities. It should check that the result never exceeds the capacity, and it should pass clean under a thread sanitizer.